When a combo box cell has its drop-down list open and the focus moves to another window, such as another grid or a message box, the cell's edit ends unstored and the typed text is lost. The edit should instead go to the grid, which stores it as the focus leaves or keeps it open if the cell refuses it.

Today OnDismiss handles Reason::FocusLost by calling OnComboClose(false). That path ends the edit without storing it, so whatever the user typed into the edit while the list was open is thrown away. The grid already has its own focus-loss handling that stores the cell, or keeps it open when validation refuses it. Closing the list with keepActive set to true would hand the edit back to that handling. The catch is that the keepActive branch calls m_pWnd->SetFocus() when the cell is active and m_bDrawEditedText is false. That would pull the keyboard back from the window that just took it.

So I am giving OnComboClose a second parameter, takeFocus, defaulting to true. The other callers keep their behaviour, and the FocusLost case passes true and false. The GetModify and OnModifyCell step still runs, so the change is recorded. The header and file comments need to describe this. A test should cover several cases: type in the edit with the list open, move the focus to another window, and check that the value is stored; check that the focus stays in the new window; and check that a cell which refuses the value stays open and keeps the typed text.